During a run, the kernel passes its pump points (the clock, every node activation, every drawing primitive, long integrations) far more often than anyone can act. Asking the window system for messages each time costs microseconds on a real display, more than the simulation's own work. The window system should be asked much less often. Clicks, closes, keys and requests to end must still be seen promptly. A scripted user must still count and act at exactly the same points.

Right now every Pump call goes straight to the platform's pump, so QtPlatform processes events at every activation. I plan to throttle in the run-time Pump using a cheap coarse monotonic clock. At most once a millisecond it calls pump; otherwise it calls a new virtual skipPump. The Other point always pumps, and CheckTermination still runs on every call. QtPlatform::skipPump only performs the scripted deeds and rethrows pending errors, without touching Qt. The headless platform's skipPump performs the scripted deeds too, which keeps `interrupt N` counting activations exactly. Throttling inside QtPlatform::pump instead would leave headless scripts unaware of skipped points.

Integration becomes its own point, because when it passes depends on machine speed. Scripts must not act there. The clock repaint check goes from 33 to 29 ms, since with a 4 ms coarse tick that still repaints at least every 33 ms. I update the field comment to match. Tests should check that the total of pumps plus skips equals the number of calls, that pumps stay bounded by elapsed milliseconds, that Other always pumps, that an interrupt lands exactly at its activation, and that a termination request is seen at a skipped point.